Playlists mishandle file names whose bytes are not valid UTF-8. On load, each entry's path is decoded as text, so a file whose name is in some other encoding no longer matches anything on disk. On save, the path is written back as re-encoded text rather than the name the file system gave. A playlist passed on the command line goes the same way. A damaged or hostile playlist with enormous lines can also stall loading and painting for seconds. Paths should survive load and save byte for byte. Oversized lines should be skipped, and the user should be told how many.

Right now ReadPlaylistFile splits the file into lines, checks for the #EXTM3U header, and for each #EXTINF line takes the following line as the path. It runs that line through platform::decodeText and trims it. If the result contains backslashes and does not exist while the slashed form does, it switches to the slashed form. The row then holds QString::fromStdString(file). WritePlaylistFile goes the other way and writes row.SubItems[kColPath].toStdString(). Both directions treat the path as UTF-8 text, and that is the problem. A name on disk that is not valid UTF-8 gets converted on load. Probably decodeText reads such bytes as code page 1251. On save it is converted again, so the stored string stops naming the real file.

The fix is to treat the path line as bytes first and as text only as a fallback. I'll add an entryPathBytes helper. It builds candidates: the raw line, then its cp1251-to-UTF-8 conversion if the line is not valid UTF-8. Then, for each of those that contains a backslash, it adds a copy with "/" separators. It returns the first candidate that exists and the raw line if none do. The raw bytes win over the converted text. The cp1251 reading still covers a list made on another system whose files were renamed to UTF-8 since. Defaulting to the raw line means a missing file keeps its original bytes instead of a guess. The row stores the result through platform::pathToQString, and the writer reads it back with platform::pathBytes, so the bytes go out as they came in.

I could bolt a length check into the existing loop, but dropping lines in place is cleaner. dropLongLines empties every line longer than kMaxLineBytes (64 * 1024) and records a flag for it. Emptying rather than erasing keeps line positions intact, so an #EXTINF line stays paired with the line after it. If the path line following an #EXTINF was dropped, that entry is skipped, because there is nothing to play. reportLongLines shows a message box with the count and the playlist path. The path is decoded only for that display.

A few edge cases need care. The comparison is strictly greater, so a line of exactly 64 KB is kept. If the header line itself is too long, it becomes empty and the header check fails, so the load returns nullopt. The count is reported before that header check, which I should keep in mind. An #EXTINF at the very end with no following line still yields a row with an empty path, as before. The exists calls take an error_code, so a filesystem error counts as "not there" and does not throw.

Callers need the same byte discipline. HandleCommandLine currently builds the QString with fromStdString and then hands path.toStdString() to ReadPlaylistFile. That trip through Qt can alter the bytes. It should build the QString with pathToQString and pass the original second argument straight to ReadPlaylistFile. Other places that turn paths to and from QString probably deserve a look too.

Tests should cover several things. A path with non-UTF-8 bytes should survive a write followed by a read unchanged. A cp1251 line whose UTF-8 equivalent exists on disk should resolve to that file. A backslashed path should resolve to its slashed form when only that exists. A line just over 64 KB should be dropped and counted, and one of exactly 64 KB kept. An entry whose path line was dropped should leave no row, while the entries after it keep their correct pairing.